When the server answers a log_report with an error saying it is busy, the activity-log reporter treats the batch as delivered and drops it. Instead, the batch should be kept and sent again after a growing pause. That pause must end promptly when the service stops, so shutdown is not held up.

Today WorkerSignals has pausePolling, which locks pull_done_'s mutex and waits on its condition for the given time, ending early only once ServiceState says the service is stopping. The reporter loop in the handler only waits through waitLogReport on pair C, which lasts at most about a second. It has no way to wait out a longer pause while still reacting to shutdown. I want the busy-answer pause to sit on C, the reporter's own pair, and not on B. Copying the body of pausePolling would duplicate the lock and wait_for logic. So I pull that body into a private pauseOn(Pair&, pause) and make pausePolling and a new pauseLogReport thin callers of it.

The predicate checks only isStopping. A single wake-up on C, such as the file-restore nudge, therefore does not cut the pause short, and the header comment has to say so. The wake-all still ends it, because it runs when stopping. The reporter reaches this pause through an injectable function, so tests can see the pause lengths and drive them. A test should pin down three things: a busy answer puts the batch back and pauses with growing lengths, a good answer resets the growth, and a stop ends a pause early.